Every window loads the current language as it is created, and today each of those calls reads and parses the whole language file again, even when the same language from the same folder is already loaded and the file on disk has not changed. That repeated work slows window creation. A call for the table that is already loaded should cost almost nothing. A file that has actually changed must still be picked up.

LoadLanguage resolves the path and checks that the file exists. It then always builds a fresh TLanguageFile with LoadFromFile and only afterwards stores the table, name and folder in the shared state. Nothing records which version of the file the table came from, so the function cannot tell an unchanged file from an edited one and rereads it every time. I want to keep a stamp of the file next to name and folder. I'll take it from AtomicFile::stampOf, which the settings code already has, rather than invent my own mtime or size check. If the table was ever loaded, and name, folder and stamp all match, I return true early. The stamp goes into TLanguageState and gets reset in UnloadLanguage along with the rest.

The edge cases are in the stamp. stampOf returns an optional. When it yields nothing, I must not take the early return, so the file is read as before. After such a read I store a default stamp. The check `stamp && *stamp == s.stamp` then keeps a missing stamp from ever matching. A failed read leaves the old state untouched, so the next call tries again. Tests should cover three cases: a second load of an unchanged file skips the reread, a rewritten file is reloaded, and switching name or folder still reloads.